Saving over a read-only file, or over a name that is really a folder, FIFO or socket, currently ends in a generic open error. The user cannot tell what went wrong. The file layer should refuse these cases with distinct codes, so that the dialogs can say "remove the write protection" or explain that the name is not a file. Some callers also need a simple way to read every line of a text file, with the usual error reporting. File numbers are built by a private duplicate of the shared point formatting. They should come from the shared forms, which never depend on the Decimals display setting.

Today, when OpenForWriting fails because writer_.Open returns false, it always records OpenErrorCode(writer_.Errno()). The atomic writer can probably tell why it refused: the target is write-protected for this user, or the name is not a regular file. That reason is lost behind the errno mapping. I'll switch on writer_.Refused(). WriteProtected becomes IoWriteProtected and NotAFile becomes IoNotAFile, and I keep the errno as the system error in both. Any other refusal falls through to the old errno mapping. The codes (150 and 1000) move into the shared IoCode enum, so the dialog code stops defining its own 150. RetryCode there should check IoError for IoWriteProtected before it looks at the errno. The header comment should say that Rewrite and Append refuse these names.

FileRealStr uses two local helpers, FileRealDec and FileRealPlain. They exist only to skip the Decimals adjustment, and they copy what RealStrPoint and RealStrDecPoint are meant to do. I'd rather have those shared forms carry the guarantee than keep a second copy. So I remove the helpers and point FileRealStr at RealStrDecPoint(7, X) and RealStrPoint(X), with the same branching on X >= 1 and near-integers. I still need to confirm that RealStrPoint gives "0" for tiny values, as FileRealPlain did below 1E-5. The tests expect "0" for 1E-6, but the exact threshold needs a look.

ReadTextLines opens the file with LineFile and appends each line until Eof. It returns false if the open fails or IoError is non-zero at the end. Going through LineFile means failures set AbortFlag like every other read. It appends to Lines rather than clearing them, and the header comment says so. Tests should check that the file forms ignore Decimals for several settings, such as 0, 3 and 5. They should also check that a read-only target yields IoWriteProtected and that a directory target yields IoNotAFile.